The source does not match the project's formatter settings in several places. There are one-line function bodies, wrapped signatures that would fit on one line, misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated noise in their change. The code should be brought in line with the configured style so that formatting runs leave it untouched, with no change in behaviour.

In this Windows run file, `name_of` and `running_as_root` are written as single-line bodies. `run_program`'s definition wraps its parameters onto a second line even though the formatter's column limit allows the whole signature on one line. The formatter would rewrite these, so I am applying exactly its output: short functions get their braces expanded onto separate lines, and the signature is joined onto one line. The behaviour of `name_of` is untouched. It still cuts at the first '=' after position 0, so drive entries like "=C:" keep their leading '='. `running_as_root` still returns false.

The same reformatting has to reach the other files. The run header's declaration and comment alignment need it, as do the bench file's include order and call wrapping and the dry-run test's include order and case initializers. Otherwise a later formatter pass keeps touching them. No test change is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.